During a validation run, the progress window repaints every time the record pass reports. That happens every 775 lines, so on a big file it comes to thousands of paints a second. This floods the display server, far beyond what any screen can show, and probably slows the desktop and the run itself. The window should still take every change of text, counter and bar at once and still answer Cancelar promptly. What reaches the screen should keep to a screen-like pace during the run, and the final texts and full bar must still be painted when the run ends or the window closes.

Today RunWindow paints whenever Qt hands it an UpdateRequest. Every label change from a report schedules one, and the pass yields to the event loop often enough that each yield ends in a paint. On top of that, Repaint() and ResetIndicators() call repaint() directly for the steps that must show at once. Nothing limits how often the window paints, so the paint rate follows the report rate rather than the screen's.

I want to throttle at the window's own event() rather than slowing the reports or batching label updates in the session. The texts should stay current, so anything reading them sees every value, and input has to keep flowing at each yield. Intercepting QEvent::UpdateRequest does both. While Running() and less than paintInterval_ has passed since the last paint, I swallow the request, mark paintHeld_, and arm a single-shot paintLater_ for the time that remains. Otherwise the request goes through and sincePaint_ restarts. An invalid sincePaint_ counts as a full interval elapsed, so the first paint is never held. The default interval is 25 ms, which is somewhat longer than a 60 Hz frame. A setter lets tests use a huge interval.

Some paints must never be held. The explicit repaints go through RepaintNow(), which raises paintNow_ around repaint(). Form_Unload first calls PaintHeld(), which, when a paint is held, feeds a synthetic UpdateRequest through event() with paintNow_ set, so the last counter, status and full bar are painted before the window goes. Outside a run, Running() is false and nothing is held. I still need to check that a request already held is released through Form_Unload, and not only by the timer.

Tests should set the interval to an hour. The counter's text then still changes at every report ("775 de 15.504" through "15.500 de 15.504"), but it is painted at most twice, and the last paint shows "15.504 de 15.504". The status shows the completion text and the bar ends at 100%. A second test should check that a Cancelar click posted mid-run is still taken even though paints are held.